The environment test that checks that starting the web engine adds no process environment variables still waits on the view's parsed-document notice. That notice is going away in favour of a signal saying the page's document has started showing. The test should keep proving that the engine is up and showing the page before it compares the environment.

Right now the test records the environment names, makes a WebView and loads a small text page. It then waits up to 30000 ms for documentParsed before checking that no new names appeared. The view is dropping documentParsed and pictureArrived. What replaces them is documentStarted, which fires once when the engine asks for the page's writing script. That request means the new document is already there, so the notice can't come before the engine has actually started. That fits this test well: it only needs proof that the engine is running and showing the page. It doesn't care about parse completion.

So I'm switching the spy to documentStarted and keeping the same timeout, the same QSKIP guard for an earlier view in this process, and the same comparison of the environment names. The comment should now say the page "shows" rather than "has shown". The test should keep pinning the result down the same way: the set difference of environment names is empty, and any names that leak are printed in the failure message.